Decoding a content state builds each text field and then moves it through a result into the record, so the same text is handled twice. I want records read in place, field by field. Duplicate-member reporting must stay exact: the error names the name that actually repeats, and different names are never merged.

Right now readActionSpec and readContentState use CORVLIN_TRY to decode each field into a local value. They then construct the record by moving those locals, and readActions sends each element through json::decodeArray. I plan to write into the record directly with decodeInto and decodeIfPresentInto, returning the first DecodingError as an optional. Thin readRecord wrappers keep the Result-returning entry points. The first failure stops reading and leaves the record unspecified. Callers only see the record on success, so that is acceptable.

The risk I want to guard is the repeated-member check. Any quicker way of comparing names, now or later, must not treat different names as equal. In ReportsTheFirstFailure I add a case where "abcdXwxyz" repeats with "abcdYwxyz" between the two uses. These names match in length and in their first and last bytes. The message must name "abcdXwxyz". I also add a positive check that such look-alike names, together with "ab" and "ba", decode successfully.